In the viewer window, the print-page band's "print current page" and "print all pages" tools should send the document through the shared print service. "Current page" means the page the user is actually looking at, not the first page. "All pages" should cover every page of the file. There is no automated check that the viewer's print tools hand the right page numbers and mode to the print service, or that a real output is produced. A regression here would silently print the wrong page of a multi-page TIFF.

The viewer test suite drives frmImageViewer offscreen with lists of real files. It covers navigation, prefetch and the title, but it never exercises printing. The viewer window now has print wiring through a shared window-print helper, which frmThumbExplorer also pulls in. So I want one end-to-end test that opens a multi-page file, moves off page one, and prints from the bandPrintPage band. The test should check what reached print::printState().Request.

To keep this offscreen and deterministic, I route the output to the PDF pseudo-device. I set print::printState().Overrides.device to printdoc::pdfDeviceName() and outputFile to a path inside a QTemporaryDir. No printer or dialog is involved then, and the result is a file I can inspect. The input is tests/data/print/g4-multi.tiff, loaded through thumbs::recordForFile into a fresh clsFileLists. I open it with FileOpenSelected(1) and step forward twice with toolPageNext, asserting PageCurrent() is 3 before printing. That guards against the test passing only because navigation silently failed.

For toolPrintCurrentPage the request should carry PicCurrentPageNumber 3, PicTotalPageNumber 3, SilentPrintMode 2 and SilentRun true, and the PDF should exist. I then run toolPrintAllPages against the same request reference and expect SilentPrintMode 3 with PicCurrentPageNumber reset to 1. That second run overwrites the same PDF. So I finally call pdfinfo on it and require "Pages:" followed by 3 in its output, which shows the all-pages path really emitted every page, not just the request fields.

One edge case is state leakage. printState is global, so I reset Overrides to an empty value after the prints to keep later tests from writing PDFs. A related gap: if an assertion aborts before that reset, the overrides stay set. A scope guard would be sturdier there. The pdfinfo check depends on the tool being installed, and the wait is capped at 30000 ms. If it is missing, the expectation fails rather than hangs. The test needs QProcess, QRegularExpression and QTemporaryDir, plus the printdoc and printstate headers.